Far trees drawn as flat plane forms give themselves away. Each plane shows one picture whatever side the eye is on, so a tree seen from behind looks wrong. The pictures are not lit the way the real trees around them are, so they stand out against nearby whole trees. Because of this the switch to planes has to happen at a small on-screen height, 40 pixels, where the pop is visible. The planes should look right from either side and carry the course's light. Then the switch can happen much higher on the screen, including for the faint mirrored trees in water, which saves drawing whole trees.

Today `updatedFarTrees` brings the plane forms up to date with `far.update(course)`. It then collects each kind's texture and calls `pictures.update(far, kinds, textures)` whenever `needsUpdate` says the pictures are stale. `drawFarTreeForms` walks each kind's planes and draws every one that has an instance, using `pictures.texture(kind, p, texture)`. A plane has a single batch and a single picture, and the pictures are made with no knowledge of the scene's light. That is why `gFarTreePixels` and `gMirroredFarTreePixels` both stay at 40: above that the substitution shows.

The plane code is gaining a `back(k)` batch per plane and `seesBack`, so the batching can send a far copy to whichever side the eye faces. The drawing has to follow that. For every plane I draw both the front and the back batch, and each goes through the composites. `pictures.drawPlane(kind, p, back, form, colors)` draws a side with its own picture and shade when the kind is pictured. If the kind is not pictured, or `drawPlane` declines, I fall back to `form.drawRect` with the kind's own texture, which is what the old code did.

Lighting is the other half. The pictures should be shaded by the light the real trees get, so `pictures.update` now takes a lighting from `currentTreeLighting(modelview, at)`. That lighting only means something under the camera the lights were placed with, so `updatedFarTrees` takes a `const TreeCamera*`. The reflection pass, `renderLevel2ReflectTrees`, works under a turned-over camera, so it passes nullptr. It still gets its forms updated, but returns before touching the pictures, so the mirror never bakes wrongly lit pictures. The main pass passes `&cam`. I return early on `!needsUpdate` so the lighting is only worked out when the pictures are actually rebuilt.

For `at` I want a point near the trees the eye sees. I take the eye's horizontal position from the modelview: the inverse translation's x and z, −Rᵀt. For the height I average `y` over every tree of all six kinds, so the light is evaluated at the height of the kinds' trees. If there are no trees, the count is zero, so I fall back to the eye's own y instead of dividing by zero. An alternative would be the course's ground height under the eye. The trees' mean is closer to what is being lit, and it needs nothing new.

With both sides and proper shade, the plane forms can stand in for far larger trees. I raise `gFarTreePixels` to 150 and `gMirroredFarTreePixels` to 200, since mirror images are faint. `kPlainFarTreePixels` stays at 40 for kinds whose planes show only their own part. The reflect pass already clamps its plain height with `std::min` against it. The comment on these heights needs updating too.

Tests should check that a plane drawn with its picture matches the whole tree seen orthographically from either side, under a side light placed in that view. They should also check that `update` puts back GL state including `GL_LIGHT1`, and that the back batches carry the same texture points as the fronts. The far-tree batching test should check that an eye looking down −z and one looking down +z use opposite sides of a plane. It should also check that the mirrored pass picks the same side, and that a zero height empties the side it used.